The gateway shares its database connections fairly among callers, but it cannot tell slow callers from quick ones. When several callers have long-running statements, they can hold every connection, and a caller with a short statement waits behind them however quick its work is. The submitter already knows which callers have lately been slow and should be able to say so with each request. The gateway should then keep a configurable number of connections out of slow callers' hands, so quick callers always find one free. With no reservation, behaviour should stay as it is.

Today `FairShare` caps each caller at `per_caller` connections and pipelines requests onto a held connection once a caller reaches its share. It also makes a caller that already holds one leave the last free connection to whoever comes next. Nothing distinguishes one caller from another by how long their statements run. With three connections and a cap of one, three slow callers fill everything, and a fourth caller with a trivial query queues in `line_` until one of the slow statements finishes. The per-caller cap cannot fix that, because the trouble is the number of slow callers together, not any single one of them.

So I want a shared limit on slow callers. `submit` gains a `slow` flag, defaulting to false so existing callers compile unchanged. The constructor takes a `reserve`, and slow callers together may hold at most `connections - reserve` connections. I clamp the reserve so at least one connection stays open to slow callers, because otherwise their requests could never be sent. The header comment should state that `reserve` is less than `connections`. The obvious alternative is a separate pool for quick callers. That would split the connection count, and quick callers could not use the whole pool when nobody is slow. A cap counted at take time leaves everything shared and only bounds the slow side.

The counting has a subtlety. A caller's slowness can change between requests, because the submitter reports it freshly each time. So I record on the connection itself whether a slow caller took it. In `done`, I decrement the slow count by that recorded bit, not by the caller's current flag, which keeps `slow_held_` consistent. A slow caller that already holds a connection still pipelines on it. The cap only limits taking new connections, not sending on one already held. When a connection frees, `hand_out` probably has to skip slow callers in line while the slow cap is full and serve the first quick one, even if a slow one has waited longer. Once a slow caller's own connection frees, the waiting slow caller goes next. I still need to check the line-walking code in `hand_out` for this.

In the test file, the step notation needs a way to mark a request as slow. I'll use an upper-case caller letter: "A1" is caller a, slow. `run_step` lower-cases the letter for the caller name and passes `isupper` as the flag, so "A" and "a" are the same caller. `Case` gets a `reserve` field defaulting to 0, so every existing case keeps its current meaning, and the constructor call passes it through.

The table cases should pin down several behaviours. With two connections and a reserve of one, a second slow caller waits while a quick one gets the reserved connection. It is sent only when the first slow connection is answered. With three connections and two slow callers holding two of them, a quick caller that arrives later in line goes before a waiting slow one when the quick connection frees. The waiting slow caller goes as soon as a slow connection frees. A slow caller holding a connection pipelines a second request onto it instead of being refused. Without a reserve, slow callers take every connection and the quick one waits, the old behaviour.

The randomized test should exercise the mix. I'll make callers c and d slow, construct with a reserve of one, and pass the flag on each submit. In the invariant check, I'll count connections whose current holder is slow and assert that count never exceeds `kConns - 1`. This sits alongside the existing checks that each request is sent once, that no connection is shared, and that each caller stays within its cap.